Today the step that turns the results of the subtitle-file search into tracks lives inside Pelmora::ApplySubtitleSearch. It is mixed in with the locking and the opening of the chosen file, so naming and numbering can only be checked by driving the whole player. I want that step usable on its own against any track list: append every found stream with its proper display name and report where the chosen entry landed. Then it can be tested directly and reused.

ApplySubtitleSearch takes the search result under the lock and walks every stream of every found file. For each stream it builds a CStreamList with the language, title and file path. It names the track with TrackDisplayName, numbering it by how many tracks of that media type m_tracks already holds plus one. A running entry counter, kept across all files, is compared with result.chosenEntry to record the list position before appending. It then opens that track as an external subtitle. The loop reads only m_tracks and m_options.track_word, so it does not need the object at all. I'll lift it into a free function in the MediaPlayer namespace that takes the track list, the result and the track word and returns the chosen position or -1. Its declaration goes in the subtitle-search header beside FindExternalSubtitles, with a forward declaration of TrackList so the header does not pull in the list. A member function would have kept it tied to Pelmora for testing, which is the whole problem.

The caller then passes the position straight to m_tracks.Get and drops its own early return for a negative position. I still need to check that TrackList::Get rejects -1; if it does not, the guard has to stay. Tests should cover several files with several streams each, with the chosen entry counted across file boundaries. They should check that the returned position is offset by tracks already in the list, and that per-type numbering continues from the existing count. They should also check that a chosenEntry matching no stream yields -1 while everything is still appended.